The folder watch tests do not hold up on Windows. One test sets a folder's modification time back and treats any failure to do so as an error, even though some systems refuse it. Another test gives a data file a write time with a sub-second fraction, then checks the pauses exactly, but the Windows build's runtime stores these times to the second. The wanted outcome is that both tests either pass or skip honestly wherever the watch now runs, so the suite stays trustworthy across platforms.

The test AFolderThatKeptItsTimeIsReadAgainAtTheTenthLook saves a folder's last_write_time, writes a file into it, and then sets the time back with the throwing overload of std::filesystem::last_write_time. On a system that does not allow a folder's time to be set, that overload throws, and the test errors out. The test already skips when the folder's size changes with its entries, so a refusal to set the time is the same kind of environmental limit. I'll use the error_code overload and GTEST_SKIP with the message when it fails. Catching the exception would also work, but the error_code form matches the skip check that follows it.

PausesUntilTheNextFileIsSettled stamps a.orx with now + 100ms and expects NextPause to be exactly 2000ms at that moment, then 500ms at now + 1600ms. If the runtime keeps file times only to the second, as the Windows build's does, the stored time loses that fraction and every expected pause drifts. Because `now` is arbitrary, padding the tolerance would weaken the check. I'll pick a whole second instead: floor `now` to seconds and add 1s, so the moment stays after `now`. Then I'll shift the whole timeline onto it. Step(second) should give a 2000ms pause, second + 1500ms should give 500ms, and Step(second + 2000ms) should write a.tiff and a1.tiff. The offsets still describe a file settling 2000ms after its last write, and only the anchor moves.

The test should pin down that the settle pause counts from the file's recorded write time, with the same values as before but on a time every file system can hold. This goes with the Windows ConversionClaim work in the watch itself, which probably brings these tests onto Windows in the first place.